Every calculation run, step or plan reload reads each crop back from the Klt table, even when nothing in the tables has changed since the last read. Runs over an unchanged plan should reuse the crops already read. A crop changed meanwhile, even by another connection, must still be read again.

Today the callers that want a crop reread after a reload or at a run's start clear the global KltCacheKey or set it to "+-" themselves: TGMCalc1::ForgetLoadedCrop, GMStepping::Act, the LP collector, TProductPlan::SkrivGrp, and ReadAccessData. Only that key goes stale. The read cache's own crop stamp, readCache_->cropStamp, is left as it was, so the two probably disagree, and the next read probably goes to the table instead of to the kept rows that ReadKltByCode could otherwise serve. I'll put the reset in one TDataModule3 method that marks both KltCacheKey and cropStamp stale together. Only the crop in memory is then read anew, and the kept crops still face ReadKltByCode's check that their tables and queries are unchanged. Each caller then calls that method instead of touching the key.

In GMStepping::Activate and Recalculate, the explicit KltCacheKey.clear() before Reload() is probably redundant once Reload() passes through ReadAccessData, though that still needs a look. A test should run InKalk twice so the stored plant counts settle. A third run over the same plan should then issue no "FROM Klt WHERE HGrupp=? AND IDK>=?" statement. After another connection updates Klt, the next run should read it again and store the new KrukKost and JordKost.